The status bar clock goes wrong in legacy locales such as zh_CN.gb18030, zh_CN.gbk, zh_TW (Big5) and ja_JP.eucjp. The text is shown as if it were UTF-8, so it garbles, and in some locales it is too wide for its panel. The clock should always reach the window as UTF-8. Any locale whose own format would overflow the panel should fall back to a compact form.

Today the clock header promises only the locale's short date and time. Nothing says what character set the text is in. strftime writes in the LC_TIME locale's own codeset, so in legacy locales the bytes are GB18030, GBK, Big5 or EUC-JP. The window decodes them as UTF-8 and shows garbage. The choice of patterns already prefers the locale's own pair and falls back when the seconds are missing or the text does not read back. It never asks whether the text fits where it is displayed.

I'll record the codeset in ClockPatterns and recode with iconv, so ClockText returns UTF-8. Only the core knows the codeset, so converting there is better than having callers guess. Width can only be measured by the window, which knows the font and the panel. So the core takes a fits callback through SetClockTextFits. The check is made once per locale against the widest texts, and setting a new callback restarts those decisions. If a fits callback is set and a text cannot be recoded, its patterns are rejected. The fit test needs to cover every installed locale. A unit test should check that each legacy locale decodes to the same text as its UTF-8 twin and still reads back.